The distortion's drive stage, a second-order filter run at the 8x oversampled rate, works in single precision. It drifts measurably from the analog prototype it is meant to model, by roughly -78 to -109 dB of the peak depending on drive and signal. That is audible headroom lost for nothing. I want the drive stage to follow the exact bilinear transform of its component values to within float rounding of the output, at every drive setting.

The stereo block path must stay bit-identical to the per-sample path. It should also not become slower: the per-sample serial chain is already the bottleneck.

Today the drive filter is a nested struct in DistortionChannel. It holds float b0..b2 and a0..a2, rounded from double in design, and runs the direct form (b0 v + b1 x1 + b2 x2 − a1 y1 − a2 y2) / a0 in float. At 8x oversampling with k = 2 fs, the terms involving P k² dominate and b and a nearly cancel. Rounding those large coefficients to float, and then subtracting large float products, loses most of the information that distinguishes numerator from denominator. That is where the error against the prototype comes from.

Subtracting the denominator from the numerator gives b − a = k(G − H)·(1, 0, −1). The filter is therefore the input plus a correction: w = beta (v − v2) − a1 w1 − a2 w2, with output v + w, and beta is probably k(G − H)/a0. I plan to run that in double, with coefficients normalised by a0. Unity gain at DC then falls out of the form instead of depending on rounded coefficients cancelling. Because it becomes shared, I move it out to its own type with a clear() for prepare and reset. The block path carries left and right in two double lanes. Each sub-sample pair is converted to double, driven, and converted back to float, so the scalar and SIMD paths still round identically. The old reciprocal-multiply trick for the a0 division goes away.

Double makes the serial drive chain a little longer, so I need to win back latency elsewhere. The anti-alias filter is a first-order recursion w_j = pole·w_{j−1} + b(s_j + s_{j−1}) stepped eight times per output, and decimation keeps only the eighth output. Unrolling gives that output directly. It is a weighted sum of the eight sub-samples, plus the sub-sample before them, plus pole⁸ times the previous kept output. The weights come from b times sums of powers of the pole, computed in double in design. Then nothing waits from one sub-sample to the next, and the software pipeline with its two driven buffers and one-sample delay is no longer needed. The loop becomes a single pass.

For bit-exactness, the scalar decimate must sum in exactly the order the SIMD path does. Odd sub-samples sit in the low lanes, even ones in the high lanes, and the two halves are added at the end, followed by the s1 and w1 terms. The sum differs in rounding from stepping the recursion, which is acceptable. What matters is that the two paths agree.

The clipper also had a data-dependent branch for lanes whose fraction is exactly zero, which covers silence and the clamp limits. It spilled to memory and read the table. Instead I add rows from exactRowsStart on, each { t[i], 0, 0, 0 }, which evaluate to t[i] exactly for any finite z. Adding exactRowsStart to an exact lane's index selects one of those rows without a branch, and clip no longer needs the table pointer. The gain ramp has to call getNextValue in the scalar order: left and right for sub-sample k, then for k + 1.

Tests should run the drive filter against a long-double reference of the transform built from the same component values, across drives 0 to 1 and several signals, and bound the worst error relative to the peak. They should keep the existing scalar-versus-block bit-identity checks, including ramping gain and silence, and confirm the clipper still matches process on exact entries and for NaN input.